The frame assembler's tests leave some inputs untested. No test sends a frame whose header claims zero packets per frame, and none sends a packet whose slice index is beyond that count. The data-type code is only checked for a handful of values, so nothing pins which codes are accepted or how many bytes per sample each one means. I want tests for these cases, with every code from 0 to 255 checked, so that a change in how the assembler reads headers fails a test instead of quietly corrupting frames.

The table-driven `sequences` test feeds packets to a `FrameAssembler`. For each packet it checks what `addPacket` returns: 0 when the packet is taken, -1 when it is rejected and 1 when a frame completes. It then checks what `takeFrame` hands over, and that nothing past the returned count is written. The header fields show up in rows such as { 1, 1, 2, 19, 32768, 8192 }. They are probably frame serial, slice, packets per frame, data-type code, samples per row and row count, but I should check that against `makePacket` before relying on it.

Two cases at the edge of the packet count are missing. With packNumPerFrame 0, the frame can never be complete. I want the two packets of frame 1 taken with 0 and no frame ever finished, then a one-packet frame 2 finishing normally with 1. That shows the stuck frame does not block the next one. The second case is a slice index of 50 in a three-packet frame. The row expects the packet to get 0, not -1, and the frame to finish after the third packet. The row name says the stray slice is not handed over. Both fit as extra rows in `sequences_data`, since the columns already express this.

The sample-width mapping needs its own test and not more rows, because I want all 256 codes covered. The known widths are 0→1, 1→2, 2→4, 3→8, 16→2, 17→4, 18→8, 19→16, 48→2, 49→4 and 50→8 bytes. I keep them in a `std::map`, which means adding `<map>` to the includes. For each code I build a fresh assembler and a one-packet frame of 2 by 3 samples. An unknown code must return -1. A known code must return 1, and then `takeFrame` into a 100-byte buffer must report 6 times the width. The largest width is 16, so 96 bytes is the biggest frame and the buffer is large enough. I pass the code to `QVERIFY2` as the message so a failure names the code that broke.

A fresh assembler for each code keeps one rejection from affecting the next code. The test pins both halves of the mapping: every listed code is accepted with the right byte count, and every other code, including values close to the listed ones such as 4, 20 or 51, is rejected. If someone widens or narrows the table in the assembler, this test fails.